The end-to-end harness can only run kvnshow with standard output sent to a file that is read back whole. That means there is no way to test what the program does when it cannot write its output. Three situations need covering: the disk is full, the descriptor is closed, or a downstream reader takes a little and goes away. For the last one, the program may start with SIGPIPE at its default or ignored.

The harness should be able to create each of these conditions and report what a pipe reader took. Tests can then check that no such run passes for a success.

Today runProgram forks and execs the program in becomeProgram. Standard input comes from /dev/null, and standard output and standard error go to files in the scratch directory. After waitpid, both files are read back whole with readWholeFile. There is one fixed arrangement for stdout and nothing about signal dispositions, so every run sees a writable, bottomless stdout and whatever SIGPIPE disposition the test runner happens to have. The new output-failure tests need four stdout modes instead of one. They also need SIGPIPE set explicitly, so a test can ask both "does the program die the way a filter should" and "does it report EPIPE when SIGPIPE is ignored".

In the child, I open stderr and stdin first and fail with 126 as before. I then switch on run.standardOutput. File keeps the old open of the stdout path. Full opens /dev/full, so every write fails with ENOSPC. Closed closes STDOUT_FILENO outright, so writes get EBADF. Pipe dups the write end of a pipe the parent created. Everything here stays async-signal-safe, which is why the whole ProgramRun is passed in and only its plain fields are read. After that I set SIGPIPE with sigaction to SIG_IGN or SIG_DFL according to brokenPipeIgnored. I set it explicitly, not by inheritance, because an ignored disposition survives exec and a default one must be forced in case the test process itself ignores SIGPIPE.

For the pipe I use pipe2 with O_CLOEXEC. The child's dup2 onto descriptor 1 clears close-on-exec for that copy only, and the original ends close at exec. In the parent I close the write end right after fork. Without that, the reader never sees EOF. The parent must read before waitpid: the listing is megabytes, far more than the pipe holds, so waiting first would deadlock. readThenGoAway reads at most pipeBytesRead bytes, never asking read for more than the remaining limit. It retries on EINTR, stops on EOF or error, then closes the read end. That close is what "goes away" means: the child's next write raises SIGPIPE or returns EPIPE. The bytes taken become outcome.standardOutput.

There are edge cases. With a limit of zero, the reader closes at once. If the program writes less than the limit, the read ends at EOF, which is fine. On Full and Closed, standardOutput stays empty, and I only read the stdout file back in File mode. Otherwise a stale file or a missing one would leak in. The header comment should say this.

Beyond this file, the header gains the enum, the three ProgramRun fields and the widened runProgram comment. readWholeFile moves out of the anonymous namespace and is declared publicly, probably because the kvnshow runner also wants it for its logs. KvnshowRun has to carry the same three fields through to ProgramRun.

The tests should pin down the stderr line for each mode: "No space left on device" for Full, "Bad file descriptor" for Closed, and "Broken pipe" when SIGPIPE is ignored. With SIGPIPE at default, a pipe run should end by SIGPIPE with empty stderr. The pipe reader should take exactly the first line. Client-library calls should still show a connect and a release of the list where relevant. None of these runs may exit with success.